The code in describeMainWeapons that finds the most-used main weapon is a hand-written loop. It is harder to read than it needs to be. It should use a plain standard idiom, and the summary it produces must stay exactly the same, ties included.

Right now `most` starts at the first entry of `figures.mainWeapons`. A separate loop then replaces it whenever an entry's count is strictly greater. A second loop after that works out `fewest` and `others` over every weapon except `most->first`. The first loop is only a maximum search. `std::max_element` with a comparator on `.second` says the same thing in one expression, and lets `most` be const. Strict `>` in the old loop means a tie keeps the earlier entry. `std::max_element` with `one.second < other.second` also returns the first of several equal maxima, so tie-breaking is unchanged. The early return on an empty container still guards the dereference.

The second loop and the `fewest`/`others` logic stay as they are. I still need to check that `<algorithm>` is included in this file and not just pulled in by chance through another header. A test should pin down two cases. With two weapons tied for the highest count, the description names the one that comes first in iteration order. With a single weapon, the output stays the same as before.